Headless matches can only put each bot on his own team, in his slot's colour, and they leave the moment the result is decided. I want to run them with real team lineups, such as two against two, optionally with everyone dressed in their team's colour, and to let the decided match stay on its result screen for a chosen number of frames before it exits.

Today the options struct has no way to describe teams. RunHeadlessMatch fills teamMembers so that slot p is alone on team p, and HeadlessFrame sends Escape as soon as the result is decided and the fade is over. I am adding three options. The first is a vector of team sizes in slot order, where an empty vector keeps the current one-bot-a-team setup. The second is a teamColors flag. The third is leaveAfter, a frame count the decided match plays on before leaving. I use a vector rather than a per-slot team index because sizes in slot order match how the team screen groups players, and a lineup like {2, 2} is easy to validate.

A lineup can be invalid: fewer than two or more than NUM_TEAMS teams, a team size outside 1..MAX_TEAM_MEMBERS, or sizes that don't add up to bots. In that case the run falls back to one bot a team and prints a notice, so the match still runs.

Forming teams has to set score_cnt, teamSizes, teamMembers, and each slot's playerColor. Team slots past the last team are cleared.

For leaving, the check measures frames since decidedFrame and compares them against leaveAfter. The default of 0 keeps today's behaviour.

Tests should cover three things. A {2, 2} run should report a winning team of 0 or 1. A mismatched lineup should fall back. A run with leaveAfter set should end at least that many frames after it is decided.